Closing the main window while a run is going stops the run at once, without asking, and leaves the window open, so the user has to close it a second time. Closing should first ask whether to stop the run. On Yes, the run should stop, show its report, and then the window should close.

Right now closeEvent ignores the event whenever runs_->Running() is true, calls runs_->Cancel(), and returns. The run stops after the file it is on and reports what it wrote, but nothing remembers that the user wanted to leave, so the window only closes on a second request. The stop also happens without any question. I plan to ask through notices_.AskYesNoCancel inside RunEvent. Anything but Yes returns with the event ignored and the run left alone. On Yes I set a new member, closeAfterRun_, and then cancel. I keep a flag rather than blocking until the run ends, because the run finishes asynchronously and its report still has to show.

The other part is wherever the end of a run is handled. It needs a look to find that spot. There, if closeAfterRun_ is set, I clear it and call close() again, so the normal path runs, including the question about unsaved changes. If the user cancels at that question, the flag must already be cleared so a later run does not close the window. Closing again while a cancel is still pending probably just asks again. Tests should check three things: No or Cancel leaves the run going and the window open; Yes cancels, the report shows, and the window closes; cancelling at the unsaved-changes question keeps the window open.